Several screen source files each carry their own private copy of a helper that widens a narrow C string into a UTF-16 string. The copies are the same in behaviour but written slightly differently. Please consolidate them into one shared definition so the conversion behaves identically everywhere and has one place to maintain.

Right now this file defines a file-local `Widen(const char*)`. It walks the string and casts each byte through `unsigned char` to `char16_t`, so bytes above 127 become code units 128–255 instead of sign-extended garbage. At least two other files have the same helper. One of them uses `push_back` on `unsigned char` rather than `+=` on an explicit `char16_t`. The result is the same, but the duplication invites drift. The fix is to delete each local copy and include `engine/core/strings.h` instead, which I'm pointing at the single shared `Widen`.

The shared version must keep the exact `unsigned char` widening semantics and the same signature. That way every call site compiles unchanged. I should check whether the shared `Widen` is visible unqualified from these anonymous-namespace call sites, or whether the calls need a namespace prefix. Other files may still hold copies, so I should search for them. A small test should cover an ASCII string, an empty string, and a byte ≥ 0x80 mapping to the matching code unit.